Cutting, deleting or pasting a large selection in the grid is slow. The model announces every cell it changes on its own, so a paste or delete over thousands of cells sends thousands of change notifications, and the view repaints for each one. Loading a table into the model has the same cost. Each of these bulk operations should produce a single change notification that covers the area it touched, and none if nothing actually changed. The text in the cells should still update straight away.

Right now every SetText that alters a cell emits its own dataChanged for that single index. CutText, DeleteSelected, WriteLines and the table loader all loop over cells calling SetText, so each one emits once per changed cell. The model now has a Batch guard. While one is alive, SetText grows a pending bounding rectangle instead of emitting. The outermost Batch's destructor sends one dataChanged over that rectangle, or nothing if the rectangle stayed empty. So the bulk operations in this file only need to open a Batch on the model for their loop. DeleteSelected and WriteLines get one at their top, because those loops run before the function returns.

BuildCopy is harder. It takes the model as non-const and a bool for cut, and CopyText reaches it through a const_cast on the grounds that it only reads. I could simply open a Batch whenever cut is true. But a Batch needs a mutable model, so the const_cast would stay. I'd rather make the model parameter const and pass the thing to cut as a separate CGridModel pointer: the model itself when cutting, nullptr when copying. The batch then goes in a std::optional and is emplaced only when cutting. That lets CopyText pass its const model honestly, and cut cells are emptied through the pointer right after they are read. Because of that ordering, each cell is still read before it is cleared. The batch covers the whole loop and ends when BuildCopy returns.

Batches nest, so a caller that already holds one still gets a single notification. The model tests should pin down nesting, the bounding corners, silence when nothing changed or the cell is out of range, and a fresh rectangle for the next batch.